Each manager class in the config, device and controls code carries its own copy of the lazily created singleton: a static unique_ptr slot, a create-if-empty accessor and a reset for deletion. The copies drift, and one of them has its own mutex. These should share one consistent implementation with unchanged behaviour.

Today CPageMntXmlInfo keeps a file-local Slot() that returns a function-static unique_ptr. Instance() fills it with make_unique on first use, and DeleteInstance() resets it. CCmdGetRangeLenMnt, CDeviceCmdNameMntXmlInfo, CDeviceMnt, CSaveCfg, CCreateObject and CControlMnt repeat the same pattern almost word for word. CZADaruVuzovuMnt adds a mutex because the wait dialog's worker also asks for it. CCreateObject and CControlMnt do extra setup once, right after construction.

The shared Singleton template probably already covers all three needs: plain creation, an optional first-creation callback, and a thread-mode parameter for the locked case. So I can make every class delegate to it rather than keep its own copy, and CPageMntXmlInfo just forwards Instance and DeleteInstance. Its anonymous namespace stays because kRowSpacing and the other helpers still live there. I should still check whether its memory include is needed anywhere else in the file. The rest of the file is unchanged. A test should pin down a few things: repeated Instance calls return the same object, Delete followed by Instance gives a fresh one, and Delete before any Instance does nothing harmful.